On the club billing page, the grid of presets for a year does not show a preset's unit price with its full precision. Prices such as an electricity rate of 0,2875 are stored with four decimals, but the grid shows them cut to fewer places. Users then cannot read the real rate, and the shown total does not appear to follow from the shown price and quantity. The unit price should show all four decimals. A quantity should show two decimals, or more where it has them. The total should stay at cents.

The preset grid on the billing page is a TfrTabG over T_VE_SOLL. It shows EBETRAG (unit price), BMENGE (quantity) and GBETRAG (total). The stored values carry four decimals: a rate of 0.2875 and a quantity of 1234.5678 are realistic for metered charges. The grid probably formats every numeric money-like field with two decimals by default, so the four-place price is rounded away on screen. That is the need: the formatting of the price, not the stored data.

I mean to add one small helper next to RunModal and DropGrid, ShowChargeDecimals(TfrTabG&). It sets the field format ",0.0000" for EBETRAG and ",0.00##" for BMENGE through setFieldFormat, and leaves GBETRAG at its two places. A shared helper fits better than setting formats inline on the preset page alone, because grids of charges and invoice positions show the same columns and should agree. The header comment will say that it must be called before the grid opens. The format is probably applied when the columns are built, so calling it later would do nothing. I still need to find each grid setup that shows these fields and call the helper there, before the open.

The test should insert two presets. One has a fractional price and quantity and a total of 354,94. The other is whole, with price 12, quantity 1 and total 12. The test then switches to the Abrechnung tab and reads the DisplayRole text of each cell. It expects "0,2875", "1.234,5678" and "354,94" for the first preset, and "12,0000", "1,00" and "12,00" for the second. These cases pin the German separators, the zero padding of the price, and the optional places of the quantity. A final check that the price column header still reads "Einzelbetrag" makes sure the format change leaves the column's label alone.